The Windows reference test cases are not formatted consistently. Some lambdas open their brace on the same line as the parameter list and others on the next line. Some `switch` statements put `case` and `return` on one line while others split them. A few calls run past the line width the rest of the code keeps to. This makes the case files harder to read and causes noisy reformatting whenever someone touches them. The goal is for the message, window, dialog and logging case files to follow one uniform layout, with no change in behaviour or logged output.

In this file, the message cases pass hooks to `wlog::SetHook` as lambdas whose opening brace sits on the same line as the parameter list, with the body indented one level. The `show` helper in `MessagePeekFilters` does the same. Its `wlog::Line` call, which prints the window name, message and wParam, goes past the width the other files wrap at. Nothing here is wrong at runtime. The problem is only the layout, and it is inconsistent across files: the window, dialog and logging files have the same patterns, including one-line `case X: return Y;` arms and long argument lists.

I want the formatter's style applied everywhere rather than hand-fixing this one file. Lambda bodies get their own brace line. A lambda passed as an argument starts on a new line inside the call, so its body indents under it. Long argument lists wrap at the same width everywhere. Switch arms put the `case` label and its `return` on separate lines. I could instead narrow the style so the current same-line braces stay put, but the dialog scripts with nested lambdas in `s.steps` read badly that way. It is better to settle on one rule and reformat every affected file together, so later edits do not drag formatting noise with them.

The risk is small but real. The lambdas in `MessageSendResult` and `MessageSentDuringDispatch` must keep their exact logic: the WM_APP check and the result of `wParam * 10 + lParam`, and the post-then-send order inside the dispatch hook. The wrapped `wlog::Line` must keep its format string and arguments in order. I also need to check that no string literal or comment is split. No new test is needed. The existing cases already pin the logged message order and results, and they should still produce identical logs after the reformatting.